Printed sale tickets carry no scannable ticket code. That holds on the Qt printer and on text channels that feed receipt printers. Staff have to type the ticket number by hand. Tickets should carry the code as a barcode with its digits under it, placed after the ticket text and before the feed lines. Text output should stay plain unless an installation setting asks for ESC/POS commands.

Today textChannelBytes takes only the laid-out lines. It writes the preamble, then each line ended by CR LF, with non-Latin-1 characters written as "?". There is no way to put raw printer commands in the middle. For receipt printers on a file or port, I want the CODE128 symbol sent as ESC/POS commands. The printer then draws it itself, and the text stays Latin-1 lines. I am adding an overload that inserts a `commands` byte array, unchanged, after the first `linesBefore` lines. The caller passes the line count minus the footer feed lines. I am also adding escposTicketCode. It centres the code and uses GS k 73 with "{C", 10 mm high and 2 dots per module, with the digits printed under it. It then returns to the left margin.

Code set C packs digits in pairs, so escposTicketCode returns empty for a text that is not an even number of digits. The caller then falls back to plain text. Tests should pin down three things. The overload should put the commands exactly after `linesBefore` lines. The commands should not go through the "?" replacement. escposTicketCode should return empty for odd-length or non-digit input and give exact bytes for a sample code. I need to check whether the preamble bytes stay the same in both overloads.